When the SOAP parser is destroyed, it deletes its temp folder by path with a plain recursive delete. It should clear that folder the same way session work folders are cleared, working down from the temp folder through opened folders. That way one consistent rule governs what may be deleted.

Today ~Te3SOAPParser calls DeleteDirTree(temp_folder_, true) whenever temp_folder_ is set. That walks the tree by name. The rest of the server is moving away from this. TServerUser::RemoveTempFolder, TUser::LogoutSteps and RemoveTempDirsIn now go through a shared WorkFolder helper. The helper works on descriptors opened from the temp folder down, so a name is never followed out of the folder. If the parser kept its own path-based delete, it would be the one remaining place that removes a folder under different rules.

I'll include WorkFolder.h and call RemoveWorkFolder(temp_folder_, "Te3SOAPParser.Destroy"). The context string matches the "Class.Method" tags the other callers use. I'm not passing a folder id, because the parser has none. The parser's folder is probably below the temp folder, but I still need to confirm where temp_folder_ is created. If it lives elsewhere, the helper may refuse to delete it, as the StoredExport test change hints, and the folder would then be left behind.

The destructor must not throw, so I also need to check that RemoveWorkFolder reports failure by return value and not by exception. A test should create a parser that owns a temp folder, destroy it, and check that the folder is gone.